The LED array component repeats small pieces of machinery by hand that the rest of the toolkit already shares: try/catch blocks that undo or reset state, a home-made struct that releases a borrowed canvas, a hand-built PopupMenu property descriptor, its own BGR pixel conversion and three-byte store, a private clamp, and a private figure enum that mirrors the public shape type. Other components are moving to the shared helpers. I want this unit to use the same facilities so it reads like its siblings, with painting, bitmap export, sizing and error rollback behaving exactly as before.

Today the unit has several small local tools. PixelWord turns a TColor 0x00BBGGRR into a little-endian word in pixel order by swapping the red and blue bytes. StoreRow writes the last pixel of a row as three separate byte stores. ClampToSize clamps an int64_t into the range from 0 to INT_MAX with std::clamp. Rollback is done with try/catch and rethrow in SetNumColumns, SetNumRows and UpdateSize. WMEraseBkgnd uses a local Unbind struct so the borrowed DC is released. The PopupMenu property sets Name, Kind, GetComponent and SetComponent field by field. PaintLED takes an int Figure drawn from a private TFigure enum and holds the highlight logic inline.

Nothing here is wrong. The problem is duplication and drift. The shared library now provides scope guards, a component-property builder, a three-byte little-endian store, a BGR conversion and SaturatedInt. The sibling files are switching to them: the page control, the marquee and the component core. Keeping private copies means two implementations of the same byte swap and the same rollback pattern that can diverge over time.

Each substitution has to keep behaviour exactly. ClampToSize becomes std::max(0, SaturatedInt(Value)). That matches the old version only if SaturatedInt pins to the full int range, so a negative value ends up at 0 and a huge one at INT_MAX. ColorToBGR must produce the same red/blue swap as PixelWord, including leaving the high byte zero. I should confirm that before removing PixelWord, because SaveToBitmap depends on it for both the palette path and the direct-colour path. StoreLE24 has to write the low three bytes, low byte first, and nothing past them, or the final pixel of a row could spill past the scan line.

For the rollbacks I use a fail-only guard around ReAllocate and call Dismiss right after it. That keeps the undo scoped to the allocation, as the old try block was. If RandomizeDesign or UpdateSize throws later, the column or row count is still not reverted, which matches today. UpdateSize needs an always-run guard, because FSizing must be cleared on success as well as on failure. The WMEraseBkgnd struct becomes an always-run guard with the same effect. For PopupMenu, the old descriptor set no ReferenceClass. I probably want the ComponentProp overload without one, and I should check that its default leaves the field empty.

Rather than keep TFigure, I switch PaintLED to the public TqxShapeType values stEllipse, stRectangle and stRoundRect. The header declaration of PaintLED has to change with it. The highlight switch moves into a free PaintHighlight function that takes the shape, the 64-bit LEDLeft and LEDTop, and the width and height. The local X and Y in PaintLED go away. The rectangle case stays the default branch, so any other shape value still gets the square highlight as before.

Tests should pin the export bytes and the rollbacks. SaveToBitmap should be checked with a colour whose three channels differ, in both palette and direct mode, and the last pixel of a row must not overwrite the byte after it. Highlight pixels should be checked for each shape at widths 7, 8 and 9, with no highlight at 6 and none when the LED is disabled. A failing SetNumColumns or SetNumRows must leave the old count in place. After an exception inside UpdateSize, a later resize must still work, which shows FSizing was cleared.